Ethernet discovery leaks resources and misses devices. Host ports are never handed out again, so devices that come and go eventually use up the range. When an adapter goes away, its pending devices keep their addresses and reservations. Devices powered up together can flood the discovery socket, and their announcements are lost without any trace. A device that accepts from the address it announced from, before it has moved, is ignored without a word. There is also no way to limit how many devices one adapter serves, which should be settable through MaxEthernetInputsPerAdapter. Discovery should survive churn and bursts, and say why it refuses a device.

Today the adapter keeps its AddressTable by value and names itself to the manager by mInfo.AddressText when it reserves, releases or checks pending serials. In HandleAccept, an acceptance is taken only from the device's assigned address or from 0. When a pending entry expires, ServicePending releases the reservation and the address, but the host port taken from cPortAuthority stays used. The destructor only closes the socket, and the pending inputs die with their ports held and their reservations still standing in the manager. A published input also carries nothing that lets its address go back once it is gone, so the table only fills up.

I want the adapter to take a numeric id from the manager and to use that id for every pending call. The manager drops an adapter whose interface index or address changed and builds a new one, which can share the old address text. Keying on an id keeps the old and new adapters from colliding. The AddressTable becomes a shared_ptr built with the mask. PublishInput then receives the id, the table and the assignment, so the manager can hand both the port and the address back when the input goes, even after the adapter itself is gone. That beats keeping inputs owned by the adapter, which the manager already outlives.

The cleanup for one pending entry goes into DiscardPending, shared by expiry and the destructor. It releases the reservation, reads HostPort, resets the input so its socket closes, and only then returns the port and releases the address. In CreateInput I deliberately do not return a port when the input failed to connect on it, because whatever holds that port may still hold it. The destructor must close the socket under mSocketLock in its own scope before it discards the pending entries.

For bursts, OpenSocket asks for kDiscoveryBufferBytes through SetReceiveBuffer and stores what was granted in mBufferBytes. If the grant is smaller it logs that, and it enables SO_RXQ_OVFL. Each received datagram passes info.KernelDrops to NoteDrops. The kernel's count only grows and is absent while it is zero, so I keep the highest count seen and log only the first time it rises above zero. That stops the log from flooding while the count stays readable.

For the accept check, each pending entry remembers AnnouncedFrom. Acceptance is allowed from that address, from the expected address, or from 0. The first refusal per entry is logged with all three addresses. For the cap, HasRoomForInput compares mManager.LiveInputs(mId) against MaxLiveInputs. It logs once while at the cap and clears the flag when there is room again. I check it both on announcement and on accept. At accept the device simply stays pending: its assignment keeps being resent, and it is taken on a later acceptance. Probably it still expires through kPendingExpirySeconds if no room appears. The copy of the assignment has to be taken before the entry is erased.

Tests should cover several things. Destroying an adapter with pending entries should raise ReturnedCount and release the manager's reservation. An expired entry should return its port. An acceptance from the announced address should succeed, while one from a stranger is refused, logged once, and leaves the device pending. At the cap, announcements should be refused and an accept left pending, then taken once a live input goes. A growing drop count should log only once.